The converter's tests only ever use plain ASCII file names. There is no check that names with accents, Greek or Japanese letters, or blanks reach the program unchanged and get converted. Tests also need one shared way to build a filesystem path from UTF-8 text that is correct on every system.

In the test helper file, Utf8Path sits in the anonymous namespace and builds a path from a u8string. Nothing outside that file can use it. Test code that writes a non-ASCII name as a plain narrow string and hands it to std::filesystem would have the name read in the ANSI code page on Windows, so the name would be garbled. The program-entry tests now want to lay out files such as "ñandú/café.txt" and check them with Made. So I move Utf8Path out to namespace scope and declare it in the header, with a comment on why a narrow string is not enough. Its body stays as it is: copying the bytes into a std::u8string is the portable way to say "this is UTF-8".

Utf16Of stays file-local, and its comment now covers only the trip back to UTF-16. Other code probably uses Utf8Path for these names, and that should be checked. For tests, I want to pin down several cases. Non-ASCII names should convert. Patterns and folder trees should work over such names. Success messages should echo them unchanged. A path with blanks, including a destination folder with a trailing delimiter, should arrive as one argument.